When a waiter on the exchange lock concludes that the holder died and tries to repair, it blocks until it gets the repair lock. That wait has no bound and ignores the waiter's own deadline, so a waiter can hang behind another repair that will already cover the same dead holder. Finding the repair lock taken should instead mean "someone else is taking over": the waiter should give up on repairing and go back to waiting normally. The header comment should also say clearly that the counter is not guarded by the advisory locks, and why the grace period is needed.

Today RecordLock takes a wait flag and, when it is set, loops on F_OFD_SETLKW and retries on EINTR. Only TakeOverFrom passes true, for the write lock on kRepairByte. MarkHeld and ReleaseExchangeLock already pass false for the holder byte, and the unlock in TakeOverFrom passes false too. So the only blocking call in this scheme is a waiter queueing behind another waiter's repair.

That blocking buys nothing. If another process holds the repair byte, it is checking LooksAbandoned and the acquisition count and, if they still match, taking the dead holder's place. When it lets go, the queued waiter takes the lock, sees the holder lock or a new count, and repairs nothing. That is the "one repair per dead holder" outcome the design promises, but it is reached only after an untimed wait. The surrounding code computes deadlines with MonotonicAt, so a caller using a timeout can overrun it inside fcntl. Failing at once and returning false gives the same result sooner: the waiter goes back to the semaphore, which the new holder will post in the usual way. So I am making RecordLock non-blocking always and dropping the parameter, rather than keeping it and passing false at the one call site. Keeping a blocking path nobody uses only invites misuse. With no blocking call left, the EINTR retry loop goes as well.

The edge cases still hold. If the repairer finds the place not abandoned, it releases the byte, and our waiter has simply missed one attempt. Since the count is still unchanged and the semaphore still at 0, our waiter will look again after the next grace period, so nothing is lost. Returning false on any fcntl error, not only a conflict, is no worse than before, where a non-EINTR error also meant false. OFD locks belong to the open file description, so threads of one process do not conflict with each other on the repair byte. gHeldHere already covers that case in LooksAbandoned, and that is unchanged.

The header comment needs two fixes. It should say that record locks are advisory, so the count in bytes 0..7 can be read and written whatever locks are held. It should also explain why a grace period is needed at all: a live holder shows no lock only in the moment between taking the semaphore and locking byte 0. I am referring to the grace period by its meaning (staleMs) instead of kStaleMs, and I still need to check that this matches how the value is named where it is defined. The sys/stat.h include looks unused now. I need to confirm nothing such as fstat or mode constants still relies on it before dropping it.

A test should take the repair byte from a separate process (a separate open of the companion file), make the holder look dead, and check that a waiter's TakeOverFrom returns false at once instead of blocking. Once the byte is released, exactly one waiter should take over, and the semaphore should never count above 1.